A case whose two held pressures are joined only by elements that tie pressures together, such as vortices, rotor rise, swirl-fed cavities, windage or the dump, leaves the flow on that path undecided. The reader should refuse such a case with a message that names the record, so the user does not get a singular or meaningless solve.

The set of elements whose relation ties only the two node pressures exists today only as a private helper, HasNoFlowLaw, in the test-case generator. It builds its CodeSet from 15–19 and 201 plus ranges 141–145, 151–159 and 162–168 in a constexpr lambda. The read-case check needs the same set to find a path of such elements between two held pressures. So I am moving it into the shared header as kPressureOnlyElements, without 155, next to the other code sets. I list the codes explicitly with CodesOf rather than merging ranges, which keeps it constexpr and readable. The generator then uses the shared constant. One edge case is 156 and 157: their ΔP uses the flow, but it takes that flow from the last iteration, so their row still holds no flow coefficient of their own.

Tests should check that the set is exactly the two-armed kinds whose f[0] has no df[2] or df[3] in any arm state. They should also check that the README's refusal lists these codes. The message case for a lone 168 element must now sit beside the orifice, or it would trigger the new refusal.